A unit whose mesh is shared with tangent meshes gets a copy of its own whenever a vertex setter is called, even when the vertex index lies past the end of the mesh. Nothing is written for such an index, so the copy wastes the mesh copy budget. Such calls should leave the shared mesh in place.

Today CGraphicalUnit::OwnMesh only takes the setter's name. It unshares the mesh whenever the host, mesh, node and device all exist and the tangent meshes report the mesh as shared. It never looks at which vertex is about to change. The base CGraphicalEntity setters probably skip an out-of-range vertex, so the copy gets made and counted for a write that never happens. I will pass the vertex index into OwnMesh and return early when it is at or past GetNumberOfMeshVertices(mesh), which means including MeshGeometry.h. All four setters (color, position, normal, UV) pass their index along. I do the check inside OwnMesh rather than in each setter so there is one guard instead of four.

The test extends the shared-tangent case. After the unit already owns its copy, I call setMeshVertexPosition with index 100000 and check that the Run result is an empty string and the node's mesh is still the same copy. That shows an out-of-range call neither fails nor triggers a new copy.